The camera source can only be the simulated sky or a recorded session, so a real camera on an INDI server cannot be used. Users want to choose an INDI camera, keep that choice in the settings, and stream its frames live.

Today `CameraSource::fromSettings` takes a kind name and a path. It falls back to the simulated sky for an unknown kind or for a recording without a file. The recording test uses "INDI" as its example of an unknown kind. Once INDI becomes a real kind, that example no longer tests what it claims. An INDI camera also needs more stored fields than a path: host, port, device and focal length. So `fromSettings` will take the kind name plus a whole stored `Choice` and check the fields that kind needs.

In this test I keep two cases. A recording with an empty stored choice still gives the simulator. For the unknown-kind case I pass "Unknown" together with a stored choice whose kind is `Recording` and whose path is "x". That shows the kind name decides the result, not the stored struct's own kind field.

Other places must change too. `applySettings` now builds the stored choice. `saveSettings` now writes host, port, device and focal length for an INDI camera. A separate INDI settings round-trip check probably still needs adding.